When a window opens with readings already turned on, the reading annotator runs on an empty text box and loads a dictionary with nothing to read. That wastes time and memory at startup. It can also bring up a missing-dictionary complaint before the user has typed anything. An empty box should ask for no readings, and annotation should start once text appears.

In BoxReadings::Start, after the mRunning check, the only guard is mBox.readingsShown(). So once readings are shown and a language is set, Schedule leads to Start, which calls AnnotateElsewhere with whatever the box holds, even an empty string. That asks the annotate function, which is what loads a dictionary, to do work for nothing. I'll read the text first and return early when it is empty, next to the readingsShown check. The later "again" path after a running annotation ends probably goes through Start as well, so it gets the same guard. I'm not filtering inside the annotate callback, because its caller should not have to know about this, and not in Schedule, because Start is the single place where work begins.

The test builds a BoxReadings with an annotate function that counts its calls in a std::atomic, since it runs off the GUI thread. It shows readings and sets Chinese on the empty box, then waits a little and checks the count is zero. Next it types one character and expects exactly one call, which shows that the guard skips only empty text.